The level-up screen has several rough edges in its choice lists. When a list such as the wizard's new spellbook spells or prepared spells fills up, it should stay on the page with the picks marked, a pick should be undone by pressing its row, and the page should not jump under the pointer. The first press of the confirm button should show a review of what the level gives and every pick before anything is sent, and each review row should lead back to its choice. The remaining-count line should say "1 choice left above." when one pick is missing. Each long list needs its own filter box that behaves like every other text field: the same editing keys, a clipboard menu on right press, and undo.

The creation screen has already moved from one shared list filter to filters kept per choice, each with its own text, under one `focus`. The level-up screen should match, and the rest of the behaviour I want is best described as tests driven through `LevelUpScreen`. Rather than assume how the screen draws a full list today, I will state the wanted results and make the code meet them.

The full-list case is the most delicate. A list that hides its unchosen options, or collapses entirely once full, changes the page's height while the pointer sits over it, so the player loses their place. The test opens a wizard at level 1, draws into a very tall area so that every row is a hit target, and records `scroll.content`. It then fills the spellbook and prepared lists using a helper that picks the first unchosen options one at a time until `count` is reached, bounded by a guard. Both choices must still be shown, and the content may not shrink by more than a pixel. Inside the spellbook's band, which runs from its `choice_tops` entry to the prepared list's, only the chosen rows may be targets, taken as hits at least 46 high. There must be exactly as many as there are picks, in the order of the options. Pressing the row of the last pick must remove that pick and leave the list on screen.

For confirmation, I want the first press to open a review instead of committing. The test answers every choice for a level-3 wizard and scrolls to 150. After the confirm press, `confirming` is set and the page starts at offset 0. Escape closes the review and puts the offset back at 150. The review's hits come in a fixed order: one row per level choice, then the footer's two buttons. Pressing the last row leaves the review, and the scroll target becomes that choice's top minus 12, clamped to the scroll range and above zero. After enough frames the offset eases there, and nothing has been sent.

The count message must come from the choices themselves, not from the problem strings. A spellbook choice with count 2 and one pick reads "1 choice left above."; with none picked it reads "2 choices left above." That keeps the singular correct and matches what the lists show.

For filtering, opening the wizard at level 1 should put the keyboard on the first long list's box. Typed text goes into that choice's filter, Backspace removes one letter, and Escape clears the text. Reopening the screen must start every filter empty, even if one held text before. The filter box also has to use the shared text-field behaviour, not handle keys by itself: Ctrl+Backspace deletes a word, so "sleep fire" becomes "sleep ". A right press inside the box's drawn rectangle opens its menu. The first Escape only closes the menu, the second clears the text, and Ctrl+Z brings the cleared text back.

The create-step tests also need their draw helpers updated to pass the per-choice filters. Because Escape now has a layered order (menu, then filter, then everything else), I will check that the creation screen's Escape test still clears the focused choice's filter before closing the sheet.